When the current directory is longer than 64 KiB and far larger than any buffer, resolving a path that keeps only the directory's drive, such as "\x", should fail with the same too-long error that "x" already gets. It should not report an overflow whose suggested size no buffer could satisfy.

Today rtPathAbsOutCurrentVolume takes the root of the current directory with a single rtPathAbsGetCwd call sized to Cwd.szStack. When the directory is too long even for the retry inside that helper, KERR_BUFFER_OVERFLOW comes back and goes straight up to the caller. The caller then reads it as an ordinary overflow and reports a required size. For a directory of 70000 characters, that size promises something no buffer of that size can actually hold. The relative case "x" already gives KERR_FILENAME_TOO_LONG, so "\x" behaves differently even though it only needs the drive. I want to map the overflow to KERR_FILENAME_TOO_LONG right where the query happens, so the fix stays in the one place that can tell the query itself failed. Changing the general overflow handling would be the wrong place.

The test covers this case. It reuses the existing fake cwd of "C:\" followed by 70000 'c' characters, resets cb to sizeof(szOut), and expects KERR_FILENAME_TOO_LONG for "\x" just as it does for "x". I also update the comment so it mentions the drive-only form.